The JACK test that checks a broken SysEx leaves the MIDI input listening is flaky on busy machines. It opens the port and sends the first case at once. The new connection may only start carrying events a few server cycles later, so early messages can be lost and the test fails. The test should wait until the connection really delivers before it checks any case.

Right now the test calls OpenIn on the fake device's output and goes straight into the loop over brokensysex::Cases(). For each case it sends the events and polls PollIn for up to 100 ticks of 20 ms. The connection is made at once, but it only carries events from one of the server's next cycles on. On a loaded machine that can come late, so the first case's events may simply vanish. The failure then looks like a parsing bug when it is timing. A longer fixed sleep after opening would only move the race somewhere else.

Instead I keep sending a complete, harmless SysEx (F0 7D 00 F7, 7D being the non-commercial ID) every 20 ms until something comes back, with a cap of 250 ticks, about 5 s. If nothing arrives I fail with a clear message. The probes that are still in flight can arrive after the first one, so I wait a bit longer and drain the port before the real cases start. The cases then start with an empty input. The bytes buffer moves out of the per-case loop so both phases share it.